Every secondary window, such as the KV power window, the race-length inputs, the ZSA settings and the lap windows, repeats the same setup and close handling, and each repeats the shutdown handling in its own way. I want one uniform behaviour for how program windows open, close and report that they closed, so that these windows stop drifting apart.

Today KVPowerWindow derives straight from QWidget. Its constructor sets the object name "frmKVPower" and Qt::WA_DeleteOnClose itself. Its closeEvent stops the refresh_ timer, calls KVPowerEntladen, accepts the event and emits its own Unloaded signal. RaceLengthInput, ZsaWindow, LapWindow and the port and SPW windows each carry a near-identical copy of this. Some also carry a private shutdown flag and a CloseForShutdown method, in differing forms.

The shared base ProgramWindow takes over all of that. It is built from a Fenster id (here Fenster::KVPower), it accepts the close event and emits the notification, and a subclass only overrides Closing when it needs its own cleanup. It also exposes ShuttingDown(), which replaces the per-window flags. For KVPowerWindow that leaves a Closing that stops the timer and unloads KV power, and the header no longer needs QWidget or a signals section.

I still need to check that whatever listened to the old Unloaded signals now connects to the base. A test should confirm two things. First, closing the window still stops the refresh and calls KVPowerEntladen exactly once. Second, the window is still deleted on close and keeps its object name.